The scan that finds running PixInsight processes by reading a proc-style folder has weak spots. A named pipe where a process's stat file should be can make the poll wait forever. A command name with surrounding whitespace beyond a trailing newline is probably not matched. An id too large for a number is probably not rejected cleanly. The poll must never hang, must match padded names, and must skip impossible ids.

Today the zombie check opens the stat file of each process folder with a plain QFile and reads up to 4096 bytes. Opening a FIFO for reading blocks until a writer appears, so a fake or odd folder can stall the whole poll. The directory walk accepts any run of digits without a leading zero as an id, with no limit on length, so an id past the 64-bit range is probably taken as a process. The old name comparison also first requires the byte length to equal the wanted name's length, so padding around the command name probably prevents a match. The implementation is moving to non-blocking reads relative to the directory's descriptor, to trimmed names, and to a cap on id length. I prefer O_NONBLOCK over checking the file type first, because a check before opening leaves a gap in which the file can change.

The test fixture has to pin down each of these cases. For pid 128 I give it a comm of PixInsight and make its stat a FIFO with mkfifo, which needs sys/stat.h. A pipe where the state should be counts as no state, so 128 is reported as a live match. If the code regresses, the test hangs and does not pass. Pid 129 gets " PixInsight\t\r\n" and must match once trimmed. The folder 18446744073709551617 must not appear in the result. The expected sorted list therefore becomes 123, 125, 126, 128, 129 and 456.